Under a strong close echo, the settled-delay probe is stricter than it should be about when the delay counts as gone. It also requires that no path at the delay explains the block. The probe should count the delay as gone whenever the block's best two-path fit leaves next to nothing there, so that a path that really moved is recognised as moved.

Today `m_probeGone` in `CDelayCheck::Probe` is set when the verdict is `Gone` and either the block's correlation collapsed or two things both hold: `!placement.directPathExplains`, and `placement.shareAtDelay <= kProbeGoneShare`. The share test is what actually protects against the echo. One block's fit can weigh the echo above the direct path as often as below it, and the share bound already refuses that case. On seed 41 the fit gave the direct path a third of the weight of a path 13 samples on, which is not "next to nothing". The extra explains test probably also refuses blocks where a path at the delay plus an echo can still account for a block whose path has moved. I drop that test rather than loosen the share bound, and keep the collapsed branch and the `Gone` verdict requirement as they are.

The rule is stated in prose in two more places, and both need updating to match: the numbered conditions in the header comment and the test comment in UnderAnEchoTheReliableFramesCarryExactlyTheDelay. A test should pin down two things. First, a block with near-zero share at the delay counts as gone even when a direct path explains it. Second, a share of about a third still does not count. The reliable frames in the echo test should stay exactly at the delay.